The check that decides whether another plug-in instance on the same track sends first lives inside the Mixvane controller. It reads the shared link file directly, so it cannot be tested without building a whole controller. Nothing shows either that many instances claiming mix entries at the same moment each end up with their own entry. Both matter: a wrong answer means duplicate sends, or sends wrongly blocked. The precedence question should be answered by the link's mix side. Tests should pin down its cases and the outcome of concurrent claims, and do the same for track slots.

Today `MixvaneController::anotherInstanceHasPrecedence` takes the link's view, our entry index and our linked track key. It returns false if there is no view, no entry, no track key, or if our entry's `instanceId` is no longer ours. Otherwise it walks the other mix entries. It returns true for any entry that has a nonzero id, a live heartbeat by `LanecastLink::isHeartbeatLive`, the same `linkedTrackKey`, and precedence over us by `LanecastLink::hasPrecedence` on creation key and instance id. Nothing in this needs the controller: it uses only the link and the clock. Keeping it there forces the controller to include `LanecastLink.h` and `LinkAtomic.h`, and the rule stays out of reach of the link tests.

I move the logic as it stands onto `LanecastLink::MixSide` as `anotherInstanceHasPrecedenceOnTrack`. The controller calls it through `link` in both `send` and `sendWaitingBounce`, and its private helper and the two includes go away. I don't rewrite the rule. I don't fold it into the heartbeat either, because the controller asks at send time, and the answer should reflect the file at that moment, not at the last beat.

The parameterised tests should cover the conditions one at a time against a single foreign entry in slot 5. An older instance on the same track has precedence. One on another track does not, and neither does a younger one on the same track. The heartbeat boundary needs two cases: an older instance silent for 5000 ms loses precedence, and one at 4999 ms still has it. If we have no track key, nobody comes first, even when the other entry also has key 0. That case guards against "0 equals 0" turning into a false match. A separate test fills all the entries with live foreign owners and gives one of them our track key. An instance that could not get an entry then gets false, because the own-entry guard comes first.

The second gap is concurrency in claiming. I want a helper in the test support code that runs a list of callables across a fixed number of threads together, so that the claims really overlap. For the mix side, each round first fills every entry with live foreign owners. That way the 24 sides I construct can't claim anything while they are built. Each side gets a distinct track key. Then I age every foreign heartbeat to 6000 ms so they read as silent, and run the 24 heartbeats on 8 threads.

Afterwards each of the 16 entries must have exactly one claimant, and exactly 8 sides must be left without one. Each claimed entry must carry its owner's `instanceId`, `linkedTrackKey` and `creationKey`. That last check catches a claim that won the id race but had its other fields overwritten by a loser. Twenty rounds give the race several chances to show. The loop returns on the first failure so one broken round doesn't flood the output.

The track side gets the same shape in its own test file: 144 `TrackSide` instances on 8 threads against 128 slots that all start with silent owners. The test checks one owner per slot, 16 without a slot, and `ownerId` and `stemName` matching each owner's identity. Both files include the shared helper. The rest of the controller's behaviour on being blocked (`setBlockedReason`, keeping waiting bounces unsent) stays as it is.